Some restore points in the history were kept before points stored every byte of the unit, so they hold only the parameter file. Today, restoring such a point treats its bytes as exact, and verifying it compares reserved bytes it never had. Both write or report zeros the unit never held, and nothing tells the user. Such points should be handled as files and the user should be told so.

A history point's full byte image sits beside it as a ".point" file, and the test makes an older point by deleting "restore-1.point" after a read. When that file is missing, the current restore and verify paths probably still act as if every byte were known, with the missing reserved bytes treated as zeros. Verify then flags differences that are not real, and restore writes those zeros over whatever the unit holds. I want such a point treated the way a plain parameter file already is. Verify compares only parameters and notes on stderr "its reserved bytes are not known, so they are not compared". Restore writes the file over the start-up parameters and says "its reserved bytes are not known, so it is restored from that file over the start-up parameters". I rely on the existing file-restore path rather than trying to keep the unit's current reserved bytes, because the current bytes may be what the user wants to undo.

The test sets byte 60 to 1 on the simulator, reads, deletes the point's byte file, and checks that verify exits 0 with the note. It then stores 150=3 and restores the newest "read" point. After that, memory has 200 bytes, byte 150 is no longer 3, and byte 60 is 0. The 0 comes from the start-up parameters' reserved byte, as the message says, not from the old read. That pins down that the message matches what is actually written.